The comparisons and measure tables cover only markers and mirror pairs of markers. When every recording in a study has face measures, those measures never reach them: the face.csv rows, such as eye opening on each side or mouth opening, and the asymmetry between a two-sided measure's sides. Clinicians want these compared against normal ranges alongside the marker measures. A face measure should be compared only where it applies, so closure is compared only on rows that close, and side comparisons only for two-sided measures.

Today a MeasureKind is either MARKER_MEASURE or PAIR_MEASURE. Each MeasureDefinition holds a value function that takes an index, which is either the marker or the pair's place, and every definition of a kind applies to every marker or pair. Face measures have two different kinds of subject. The first is one row of face.csv, meaning a measure and a side at some place in face_rows(). The second is a two-sided measure taken as a whole. So I am adding FACE_MEASURE and FACE_SIDE_MEASURE. For the side kind I index by the place of the R row, and the value functions read rows i and i+1 through compare_face_sides. That reading probably assumes the L row directly follows the R row in face_rows(), which still needs a check. kind_name and is_kind_name must learn "face" and "face-side".

Not every measure fits every face row. closure_pct makes sense only where the measure closes, and side comparisons make sense only for sided R rows. I could add a separate kind per face measure, but that would multiply kinds. Instead I am giving each definition an applies predicate, where nullptr means it applies to every one. The existing marker and pair entries take nullptr, so they behave as before. add_compared then skips any index the predicate rejects.

compared_measures now takes the MeasuredStudy so that it can add face rows only when every_face_known is true. The forest plot has to stop before the face rows and count only marker and pair rows per subject. A test should pin down three things: closure is present only on closing rows, the side rows appear only for sided measures at the R index, and a study missing any face measures gains no face rows.